The search box on the search window offers no shortcut menu. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing. Users expect the usual edit menu there (Undo, Cut, Copy, Paste, Delete, Select All), so they can paste a callsign with the mouse and search for it, the same way they would in any other text field.

The search box is a TEdit. Today TEdit handles the clipboard only through keys: Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete, and Ctrl+Z for one level of undo. It ignores a right click in MouseUp, and DefaultKeyDown drops VK_APPS and F10. The right place for the menu is TEdit itself, not this form, so every edit gets it. The menu is a TPopupMenu that the edit creates lazily, owns, and rebuilds on each opening. Each item is enabled only when its command can act. Cut, Paste and Delete depend on a new const CanModifyText(). It answers without asking anything, unlike EditCanModify, which a data-aware edit probably uses to start an edit. Undo also needs to return early when read_only_ is set, so it never asks for that.

A right click opens the menu only if the press actually focused the edit and the release falls inside the client rect. The keyboard opens it at the edit's centre. The test here pins the real path. The clipboard holds "sq5xyz". A right click should show the items "~Undo|-|~Cut|~Copy|Paste|~Delete|-|~Select All". Pressing "p" then pastes "SQ5XYZ" in upper case, and Enter finds that station.